The teleconference actions editor header closes namespace board partway through. That leaves the zelkactionsedit dialog and its free functions in the global namespace, and every use needs a board:: prefix. The dialog and its editor functions should sit inside namespace board, like the rest of the module's declarations.

Right now the header declares parseActionLine, actionListLine and actionsFile inside namespace board and then closes the namespace. After that comes zelkactionsedit, which derives from TableLineDialog<board::ActionLine> and overrides parse and compose with board::ActionLine. teleconActionsEditor and ShowTeleconActions also sit at global scope. Nothing is broken, but the split is arbitrary and forces qualification everywhere. The sibling IRC-server and autoresponder headers have the same split, and I'm moving them into the namespace the same way, so the fix is to move the closing brace to the end of the file and drop the board:: prefixes.

The source file has to match. Its closing brace after actionsFile goes, and the definitions of zelkactionsedit's constructor, parse, compose, teleconActionsEditor and ShowTeleconActions then fall inside board. The anonymous namespace holding kTask nests inside board as well. Any caller outside board, such as the Settings menu wiring, now needs board::ShowTeleconActions or a using-declaration. I still need to look at each caller, along with any editWith<zelkactionsedit> references and anything that looks the class up by name. A build that links the Settings menu entry and opens the dialog is the check that matters.